The refused-entry table is checked in two tests: one drives the forms through the real view, the other through the scripted operator. Each test has its own copy of the snapshot struct, its own code to clear and seed TASKS, its own switch that runs the editor or an output dialog, and its own long block of expectations. The copies have already drifted, for example in how the change row's task is stored and read back. I want one shared way to run a row and to check how it ended, so both tests judge every row the same way and a new row only has to be added once.

Today the FormsView test loops over testsupport::RefusedEntries. For each row it declares a local Seen struct with shown, held, focus, beeps, boxes and open, and fills afterTyping and afterOk from the window. It then deletes every TASKS record. For a change row it primes the thread's TASKS record and adds the task. It then sets pu::FormRequest and calls Editace_uloh, or calls Volba_vystupu or Volba_vystupu2 with a PlaybackShared built from local outputs, file, length and manual. Finally it reads TASKS back in key order and switches on row.outcome. The RefusedEntries test in the other file does the same job with its own Seen, ClearTasks, StoreAndRead and Stored members. Its change row is stored through a separate record file with PrimeAutoNumber and then read back by ID 1. So the two tests do not prepare that row the same way.

The cause is plain duplication. The table is shared, but what a row means is written out twice. I will move the snapshot and the ending into the support header as RefusedEntrySeen and RefusedEntryEnd. RefusedEntryEnd holds afterTyping, afterOk, result, manual, file and length. RunRefusedEntryForm clears and seeds TASKS and opens the row's form. ExpectRefusedEntryEnd makes every check. The operator steps and the look lambda stay in each test, because one reads a live view and the other reads the scripted window. Only the part after the steps is shared.

I could instead keep the run inline and share only the checks. But the seeding is exactly where the two copies drifted, so the run has to be shared as well. For the change row I follow the operator test's way of storing: a separate record file, PrimeAutoNumber, Add, and then reading the task back through ReadTask(f.rec.ID) rather than a hard-coded 1. The Escape test's ReadStoredTask can use the same StoredTasks, AddTask and ReadTask helpers, so there is a single way to put a task in the thread's buffer. Those helpers need to live next to the table, so the header now pulls in gtest, recordfile, task_form and form_operator.

One edge case matters. ASSERT_ inside a void helper returns only from that helper. If the clear or the store fails, RunRefusedEntryForm stops, but the test body still calls ExpectRefusedEntryEnd. That just adds more failures under the same SCOPED_TRACE, which is acceptable. EXPECT_TRUE(pu::ThreadWindows().empty()) moves into the run helper, so both tests now check that no window is left open, where before only the view test did. StoredTasks is the one read-back for both. Whether a failed open reports an error or just returns an empty list, as the old Stored member did, still needs a look.

While here, I will simplify giveUp in the view test. It is a while loop that always breaks after one pass, so it is really an if. I will make it post CloseDown to the top window whenever any thread window exists. This also drops the old check that the top procedure is not "Main", so I need to confirm that no "Main" window can be on top while these rows run.

For testing, both tests should still pass every row unchanged. Each row is checked for the shown and held text, the focus, the beep count and the boxes after typing. Each is also checked for its outcome: a stored field equal to what was shown, nothing stored with a result of 2, playback of what was shown with manual set to 1, or a refusal with the box, a result of 0 and manual left at 0. The change row should be seeded the same way in both tests.